The replay command only prints its verdict. The play command's output options (the timeline, the log level, the trace file and the HTML report) are not available, so looking into a replay means running a separate play. Replay should accept the same options and write the same outputs next to its verdict. A trace or report path that cannot be written should refuse the replay before anything runs. Separately, sends are matched on id and length only, so a send whose bytes changed still counts as "same". A one-byte difference should be reported as a divergence at that send, with the offset.

Replay today prints one verdict line per recording, such as "same (N events)", or a divergence with its context. The play path already builds a timeline, a handler summary, a JSON-lines trace filtered by log level, and an HTML report. These probably come from the runner's observers. So the outputs exist; replay just isn't wired to them. The work is to reuse the play's option parsing and sinks in the replay command rather than write a second copy. The timeline and summary go to standard output ahead of the verdict. The trace and report go to their files, and a "Report: path (...)" line follows the verdict, the same as play prints it.

Files have to be opened before the replay starts. If the trace file fails halfway through, the user gets a verdict plus a silently missing file. So an unopenable path such as a nonexistent directory should exit with status 2, the usage or setup failure code, and print nothing on stdout. The test pins down exactly that: status 2 and an empty capture.

To test the command in-process I will call replayMain with an argv built from strings, prepending "replay". I will swap std::cout's rdbuf for an ostringstream and restore it afterwards. That works only if the command writes through std::cout and not through printf, which I need to check in the command's code. With station_measurement.yaml recorded, I can check several things. The timeline's first registration row appears. The summary shows a "meas-start" handler. The verdict reads "same (1612 events)" right before the Report line. The trace starts with the reg event at t 0. No "log" events appear, because notes fall below level 2. The report mentions the recording path.

The second gap is in the comparison. Sends are matched by op id and payload length, so an application that computes a wrong byte but the right length replays as "same". The replayer has to compare the actual payload bytes of ZEP_MNG_SendMsg and ZEP_MNG_SendIPCMsg against the recorded `in` bytes. The divergence text should say where they first differ, using "(bytes differ from offset N)". That makes it useful without dumping whole buffers. Equal lengths with different content is the case to cover. A length mismatch should keep its existing wording.

To build a diverging recording I will read demo.yaml's recording with Reader. I'll find the first event of kind op whose id matches and whose `in` is non-empty, flip the low bit of its last byte, and write everything back through Writer. The index of that event is counted from 1 so it lines up with divergence->event. The Writer's buffers are large, so I keep it static rather than on the stack. Flipping the last byte, not the first, exercises an offset that isn't zero. The check for a non-empty `in` avoids picking a send with no payload, which would have nothing to flip. After the loop I assert that a match was found, so a scenario that stops sending fails loudly instead of passing trivially.

For each op, the test asserts several things: a divergence exists, it sits at exactly the rewritten event number, the recorded side names the op, and the actual side carries the bytes-differ phrase. Together with the command test, this pins both behaviours. Temp files are removed at the end of the command test, and as soon as their bytes are read in the send test.